With the JACK MIDI back end, the first MIDI messages after opening a port can be lost. A connection only takes effect in a later process cycle, so early output, or input expected right after opening, goes nowhere. Nothing should be sent or expected before the connection actually carries MIDI.

Today the JackCyclePacer counts process cycles on its own client and only makes a sender wait once bytesSinceDrain reaches the per-cycle budget. It starts at 0, so the first sends after opening an output go straight into RtMidi's ring. JACK applies a new connection only in a later cycle, so those first bytes can drain into a port that is not yet connected. Opening an input has the same timing gap. The existing rule of waiting cyclesUntilDrained (3) cycles after a write also fits a new connection. The cycle in progress may have started before the connection, and the next one may too, but the one after that certainly uses it. So I reuse that constant and update its comment to say so.

For output, the simplest fix is to start bytesSinceDrain at cycleBudgetBytes, so the first waitBeforeSending already has to wait. For input, I add waitUntilConnectionsSettle, which waits for cycles.load() + cyclesUntilDrained through waitForCycle. JackMidiBackEnd::openInput calls it after a successful open, only when a pacer can be created. It returns false if the server stops processing or the pacer is cancelled, and openInput still returns the port in that case. The back end also moves to a server instance that keeps a single client open instead of opening one per name query; that is separate work. Tests should check that the first send blocks until cycles advance, that opening an input does not return before three cycles, and that cancelling or a server stop ends the wait.